The screen code keeps its own private rectangle type and passes every area around as four loose integers. Meanwhile the sprite and table drawing code is moving to the project's shared rectangle and pixel-surface types. That leaves the screen the odd one out: clipping and merging logic is duplicated, and the argument lists are long and easy to get wrong. Presentation also has no way to read the finished off-screen pixels directly. The screen should use the shared types and expose its buffer as a read-only surface, while painting, dirty tracking, clipping and wipes behave exactly as they do now.

Today the screen keeps its dirty areas in m_dirty as groups of four integers. Its private Rect struct lives in an anonymous namespace and has isEmpty, overlaps, contains and unionWith. recordDirty clamps the incoming area to 0..m_width by 0..m_height and merges it with any overlapping entries, restarting the scan after each merge. If the list is full at kMaxDirtyRects entries, the new area is dropped. render paints each dirty area into the buffer and then either hands it to the host or passes it up to the parent, shifted by m_left and m_top. draw copies the buffer's part of the clip into a caller's array. It clamps rows to surface.length() / stride and does the clip arithmetic in 64 bits, so a screen placed far out cannot wrap back into view.

The other drawing code now uses the shared Rect from core/Rect.h and Surface32 from core/SurfaceView.h. Psprite already calls intersect, Drawing::fillRect takes a surface and a Rect, and TableWorld works on a surface view. The screen's private struct duplicates what the shared type offers, and converting back and forth at every call adds noise. Presentation also wants the finished pixels. Rather than handing out the raw array and its sizes, I'll add a public frameBuffer() that returns a Surface32 over m_buffer, m_width and m_height. It returns an empty surface whenever hasBuffer() is false, so a reader never sees a half-sized buffer.

I'll make recordDirty, paintIntoBuffer and wipeStripe take a Rect. The clamp in recordDirty becomes intersect with the screen bounds, and the merge uses unite. The four-integer storage stays as it is; I'll only add dirtyAt and storeDirty so reads and writes of one entry happen in a single place. I considered switching m_dirty to an array of Rect. That would touch removeDirty, the index-by-four stepping and the capacity check all at once, so I'll keep the layout and leave that for later. The host's presentRect keeps its four-value form, and a small present wrapper does the unpacking. The public invalidate and the virtual draw signature also stay as they are, since other sprites override draw. The shift passed to the parent uses dirty.offset(m_left, m_top).

The body of draw moves into a const showBufferIn that takes a surface and a clip. The 64-bit clamping stays, now against surface.stride and surface.rows. The old guard was stride <= 0, plus rows cut to what the array can hold. The new guard is surface.isEmpty(), and it relies on surfaceOf to do the row clamping. I still need to check that surfaceOf yields an empty surface for a non-positive stride, and that it limits rows to length / stride. Without both, the copy could run past the end of the caller's array. Writes go through surface.row(y).

Edge cases. intersect must produce the same result as the old max/min clamp, and isEmpty must still treat left >= right or top >= bottom as empty. Otherwise a zero-width area would be recorded or painted. wipeStripe cuts only right and bottom against the screen size, exactly as before. The last stripe is narrower when the width is not a multiple of kWipeStripe, and that stripe must still be presented at its cut size. In render, the hasBuffer() check per dirty area and the reset of m_dirtyCount stay as they are.

Tests should pin down several things. Overlapping invalidations merge into one area, and a contained one is ignored. Areas partly off-screen are clamped and fully off-screen ones are dropped. A full list drops further areas. A child screen reports its dirty areas to the parent shifted by its position. draw copies only the overlap of clip, screen and surface, and does nothing for a far-out screen or an empty surface. frameBuffer is empty with no buffer and matches the buffer's size otherwise. The wipe presents each stripe with its cut size.